Stored queries over a linked table that select its key expression, written exactly as the link run writes it, today read as plain translated SQL. SQLite therefore cannot hand an equality on that key to the linked table, so each lookup scans the whole source. Such queries should read the table's key directly, and lookups by key should stay cheap.

Today translateQuery builds the select list as one joined string. Each item's expression and its " AS " alias, including the Expr1000-style names for unnamed expressions, are concatenated straight into the SQL. After that, nothing can look back at which item was which or how it was written. To swap a matching item for the table's hidden key column when the view is made, the translated query has to carry its items separately. So TranslatedQuery gains a list of items, each with its expression, its alias, and an optional parsed key shape: a leading string literal with its decoded value, then pieces of kind Number, Date or Text, each with a column and whether space(1) follows it. For *, the list stays empty. A shared selectSql rebuilds the statement from the items, a table and an optional WHERE, so the plain path and the rewritten view produce the same text.

I keep the stored SQL text unchanged and rewrite only at view time, because matching needs the linked table's key recipe, which the parser doesn't know. Several things need testing: a prefixed key that has to add the prefix-column WHERE, a second differing prefix in the same query that must be left alone, case-insensitive column matching, and escaped quotes in the prefix. I should also confirm that queries without a key still produce byte-identical SQL.